The benchmark suite times start-up, day lists, printing, confirmation lists, status changes and import. It does not time the month's figures report, which reads every doctor's book over a range of days. Nothing warns us if that report slows down on a large clinic, or if its cost grows with the size of the books instead of with the length of the range. I want the report timed on ten realistic doctors' books, for a month and for a year, with goals in the summary and a check that big books do not slow the month down.

The suite already has a pattern I can follow. Each scenario is a Google Benchmark function. The summary printer at the end looks up results by name in `times_`, prints them against a stated goal, and uses `ratio` to compare two results against a tolerance. The confirmation-list benchmark is the closest relative: ten doctors, 40 bookings a day, one pass over a day. The month report is the same kind of multi-book read over many days, so it belongs beside it and should be reported the same way.

The report needs a fixture that looks like a busy clinic. The books must be full enough that 40 bookings a day is actually possible. So for each doctor slot I set weekly hours from 08:00 to 18:00 on every weekday, name the doctor in the main settings file, and set a 15-minute interval. That makes 40 slots a day, and the bookings fill them exactly. `doctorSlot` tells me whether a slot's times live in the main or the extra settings file, so I open the right one. `weeklyTimeField` gives me the column names, so I need the slot-files schema header as well as the month-report header. Bookings go in through one prepared insert inside a transaction. Otherwise building 100,000 rows per book would dominate the run. Insurance is "Particular" for every third booking and "Unimed" for the rest, so the report has more than one group to count. The folder is cached per size in a static map of temporary directories, so each size is built once, not once per benchmark run.

I pick the sizes so the numbers mean something. At 1,000 bookings per book, 40 a day fill exactly 25 days. So a 25-day window from `kFirstDay` sees every booking at the small size and the same 1,000 per doctor at the large size. The work inside the window is identical, and only the size of the files differs. That is what the ratio should test: the month at 1,000,000 bookings in total against 10,000, within 1.2. If it fails, the report is scanning whole books instead of the dates it asked for. The year case, 365 days at 100,000 per book, stays inside the filled range, since 100,000 bookings cover 2,500 days. It shows how the cost grows with the length of the range. I give the month a goal under 100 ms and the year under 1000 ms.

`readMonthReport` returns false with a message on failure. As elsewhere in the suite, I turn that into `qFatal` so a broken read cannot pass as a fast one. The third argument, 0, is probably a doctor or option selector; I will check its meaning against the header before relying on it. The range end is `kFirstDay.addDays(days - 1)`, so the range is inclusive of both ends and covers exactly `days` days.

The label should make a quick sanity check possible. Reporting the first doctor's `booked` count should read 1,000 for both 25-day runs and 14,600 for the year. A wrong range boundary or a missing day would show up there at once, without reading the timings.

Nothing else in this file has to change beyond the two includes, the fixture, the benchmark registration with three argument pairs and millisecond real-time units, and the three new summary lines. The result names follow Google Benchmark's naming, such as "BM_MonthReport/100000/25/real_time", so the summary keys must match them exactly, or the lines silently never print.